The chaos-check test file and the checker sources no longer match the project's formatter. Some lines run past the column limit, and several others are wrapped or aligned by hand in a way the formatter would change. Running the formatter rewrites these files and leaves unrelated noise in later diffs. The files should be brought into line with the formatter's output so that re-running it changes nothing. Test behaviour, the trace lines, the answer texts and the report output must stay exactly the same.

This is layout only. In the test for sound sessions, the range-for over a brace-initialised vector of trace lines ("h3 Construct" through "h4 Destruct") is wrapped by hand and does not match how the formatter breaks a long for-range header. In the table of reported answers, the "not hex, answered otherwise" entry runs past the column limit on one line. The checker source has the same drift: the trailing comments in Figures are not aligned, is_record_text and the boards() spec are wrapped differently from the formatter's choice, and the fmt::format calls in check_areas and report break their arguments by hand.

I will let the formatter reflow these spots rather than adjust them by hand. Hand edits would likely drift again the next time someone runs it. The goal is that a re-run is a no-op. Where a short if now fits on one line, as in check_answers, I accept the formatter's single-line form and do not argue with the configuration.

The risk is touching content while reflowing. String literals have to come through byte for byte. That includes the double space in "Device could not be opened. Is one connected?", the 1056 length in is_record_text, and the order of the pushed trace lines, because check_trace reads them in sequence. No test needs to change or be added. The existing ChaosCheck tests should pass exactly as before, and a fresh formatter pass over these files should report no changes. I should still look over the rest of the project for other files the formatter would touch.